The chart's daily tally is currently filled after each archiving by TallyArchived, which reads back every newly archived record from the records table and groups it. On large downloads this means scanning all the rows just written. The tally should come from the records as they are inserted, and it must hold exactly what counting the archived records would give.

TallyArchived counts the records of a tester with an id above afterId by grouping them on date_key, unit, drawn and result_text. It then upserts the groups into chart_days, adding to tests on conflict. The SQLite insert loop already knows each record's keys when sqlite3_changes reports a new row, so it can count there and skip the second pass. I am adding a counter the insert loop can fill. It interns the few units and results into string lists and keeps small keys holding their indices, so a large batch does not copy strings per record. When its rows are asked for, it sorts the keys in date order and emits each key once with its count. Sorting matters because TallyGroups orders its rows so that concurrent writers on a server lock them in the same order. Pulling the ON CONFLICT clause into a shared constant lets a single-row insert statement reuse the same addition semantics.

The header also needs vector. Records that are skipped as already present must not be counted. The drawn flag has to match the SQL's idea of a reading that reads as a number. The test should archive single, overlapping, multi-tester, odd-text and nothing-new batches, then compare chart_days with a fresh grouping of the records.